The test helper that plays another program can only take the write lock and then commit later. To have it write a row inside that held transaction, a test must send a separate statement. That statement runs outside the transaction, so the short write the test means to model is not what the child actually does. The helper should run a caller's SQL inside the held transaction, so tests can model a neighbour's short write faithfully.

Right now hold_write_lock sends the kHold order and the hold time. The child runs BEGIN IMMEDIATE, answers with that result, sleeps, and commits. A test wanting the neighbour to have written something calls exec("INSERT ...") afterwards. That is a second order handled on its own, not a statement inside the held transaction, so "another program's short write" is only half modelled. I'll give hold_write_lock an optional sql argument, defaulting to empty, so existing callers keep working. The parent sends it with send_text after the hold time. The child reads it with receive_text and runs it only if the begin succeeded and the text is non-empty. The one result the child returns then covers both the begin and the sql.

The header comment needs to say this. In the tests, the insert test folds its statement into the hold. I'll also cover the cases where our own side reads before writing: update_rows, and append_field, which reads the catalog. Each case gets its own hold, and the test checks that our write waits for the neighbour and then succeeds.